Looking up curve ranges by aggressiveness trusts that the enum value falls within the chip and chassis tables. An out-of-range value silently reads past the array. Debug builds should stop loudly at that point so a bad value is caught early rather than yielding garbage temperatures.

Today chipCurve and chassisCurve cast the Aggressiveness value to std::size_t and index kChip or kChassis directly. Nothing checks the bound. kChassis holds three entries, and kChip is probably sized the same. If the enum gains a fourth level, or a corrupted or out-of-range integer is cast to Aggressiveness, the read goes past the end and returns whatever memory lies there. I am adding an assert against std::size of each table, which needs <cassert> and <iterator>. This fits the same kind of invariant checking going into the fan code, where layouts are asserted to hold limits for every fan they count.

I am choosing an assert over clamping or a fallback curve. Clamping would hide a programming error and hand back a plausible-looking but wrong range. The assert leaves release behaviour unchanged and costs nothing there. Because the cast goes to an unsigned type, a negative underlying value becomes large and still trips the check. A debug-build test should show that every defined Aggressiveness level returns without asserting.